Cell fields are read and written through raw slot names all over the memory code. In this slot table, `table.data2` means the table's buffer node, and `data2` on a free slot means the next free index. Readers have to know what each slot holds for each cell kind. The slot table should say what it means by each field, matching how other memory modules are being moved off bare field names, with no change in behaviour.

The slot allocator keeps its storage in `table`, a cell whose `data2` is the series node. `cells()`, `chain_from` and the growth path in `alloc` all pass `table.data2` straight to `memory::buffer_of`. Free slots are integer cells chained by `chain_from` through `cell::make(..., i + 1 or -1)`, and `alloc` pops the head by reading `slot->data2`. Both uses rely on knowing which raw slot holds which meaning. The hashtable, symbol and ownership code is moving to named accessors for the same thing, so this file should follow and go through `refs::series_node(&table)` and `refs::next_free_slot(slot)` instead.

I'm keeping the free-list encoding exactly as it is: `chain_from` still builds the links with `cell::make`, the end of the chain is still -1, and `free_head < 0` still triggers doubling. I probably need to confirm that `next_free_slot` reads the same slot `cell::make` writes that value into, and that it sign-converts -1 back to a negative int32. Otherwise the exhaustion check would break. The include of the value-refs header is the only other edit. A test should allocate past the initial count so expansion and re-chaining run. It should also free and reallocate so the popped index matches the old order.